When a pasted query is copied rather than a table, its columns lose the types declared for them. A numeric(10,2) arrives as a double, a varchar(3) has no length, a time(0) or timestamp(2) gets the widest fraction, and time with time zone is treated as a MySQL time even though it has no place for an offset. The same query over a table should give the same MySQL columns as the table itself. Two kinds of bad value should also cost only their own row: a date past the last time stamp, which today makes the server refuse the whole table, and text that is not UTF-8.

Today `init_schema2` builds a query's schema from `r.column_type(i)` and `pgs_get_vartype2` alone. Numeric becomes VT_DECIMAL with no `dw_reserved`, character and bit columns get no size, and uuid has no size. Times and time stamps all take `udb_max_fraction_digits`, and 1266 is handled as a time of day. The table path in `init_schema` knows the declared type because it reads precision and scale from information_schema, so the same data produces a different MySQL table depending on whether it comes through a table or a query. The comment I am about to write says the client library passes on a result's column types but not their modifiers. That missing type modifier is the piece I need.

To get it, I describe the statement without running it. I build the select once, run it with LIMIT 0 for the names and OIDs as before, then prepare the same text as the unnamed statement and call `PQdescribePrepared`, reading `PQfmod` for each column. pqxx does not hand out the `PGconn`, but `pqxx::largeobject` has a protected static `raw_connection`, and a small subclass exposes it. Another option would be to follow each column back to its table and query information_schema. That only covers plain table columns, though. The modifier also covers casts such as `::numeric(12,4)` and `::varchar(3)`, and it gives -1 for expressions, which is exactly the "nothing declared" case. If preparing or describing fails, I throw with the connection's error on one line. I also check that the description's column count matches the result's.

I decode the modifier the way PostgreSQL does, as information_schema does for tables. For numeric, `mod - 4` holds the precision in its high 16 bits and the scale in its low 16. For character types the length is `mod - 4`, for bit types it is `mod` itself, and for time types the digits are `mod` capped at `udb_max_fraction_digits`. A -1 gives precision 0, which `set_decimal_type` sends to VT_R8 with `exact_double`. So an expression over a numeric becomes a checked double, and the check reports lost digits as a row error. To make both paths agree I move the precision and scale logic out of `init_schema` into a static `set_decimal_type`: the 11-bit negative scale, the MySQL limit of 38 digits or 65 with scale up to 30, and the fallback to double. uuid gets size 36 to match a table's column. Time with time zone becomes text, which needs `pgs_get_vartype2` and its test updated. Money keeps `money_text`. Date and time stamp readers are marked `iso_only`, since the session writes them as ISO in UTC.

In `get_select_fields`, a date-only column currently goes through `to_char(..., 'YYYY-MM-DD')`. That casts to a time stamp, which ends at the year 294276, so one later date makes the server refuse the whole table. I will read dates as `::text` instead, like times of day. An out-of-range year, BC, or infinity then reaches the reader as text, and the reader turns it into a row error.

For text, `assign_utf8` throws a `tk_exception` on invalid bytes. I catch it and raise an `ole_cast_exception` that shows the first 64 bytes, with anything outside printable ASCII and the backslash written as \xHH, and leaves the value NULL. This matters together with the connection change for SQL_ASCII databases, whose bytes now arrive unconverted.

Tests should pin down the following. A `SELECT * FROM types` query must match the table's schema except that real is VT_R4. Casts must give their stated precision, length and digits, and expressions must give double or unsized text. A dump of a query must produce `decimal(10,2)`, `double` and `varchar(3)` and report the lost digit of `amount / 3`. The `bad_values` table's far-future date must become a NULL in a row that still arrives.